When the sequential reference run is checked against the current experiment, its stored application name and user are compared raw with the header's UTF-8 strings. Names with non-ASCII characters can then look different even when they match, and the error message prints them garbled. Comparison and message should both use the decoded UTF-8 text.

In FindSequentialTime, after checking that the reference has p = 1, the code compares reference.mName and reference.mUser directly with header.application and header.user. Unless --other-reference (allowOther) is given, a mismatch throws Error with kExitBadReference, and the message embeds the same raw fields. The stored fields are probably not held in the same UTF-8 form as the header, so a user or application name with non-ASCII characters can fail to match itself and print wrongly. I'll convert each field once through Utf8FromStored into locals and use those for both the comparison and the message, so the two always agree. Converting the header side the other way would also work, but the message has to be UTF-8 anyway.

Utf8FromStored needs to exist and be visible here. That needs checking, along with whether other places that read mName or mUser need the same treatment. A test should store a reference with a non-ASCII user and application name and check that it is accepted without --other-reference. A second case with truly different names should still fail with kExitBadReference and show readable names in the message.